The single-axis motion dialog (CSelfMotOpDlg) cannot be localized. Its accessible name, the read-positions button text, the grid's accessible name, and every grid column heading and button caption are hard-coded Chinese. Qt's translation tools never pick them up, so a loaded translation leaves the dialog entirely in Chinese. This also holds for the per-row captions like "执行轴%d" and the accessible names that tell the two "添加轴%d" buttons apart. These texts should reach translators under the dialog's own context and show translated at runtime. With no translation loaded, they should look exactly as they do today.

Today the constructor builds its visible text in two ways. Texts set directly, such as setAccessibleName, the "获取读取的位置" button passed to plat::NewIconButton, and the grid's accessible name, use QStringLiteral. The grid columns come from three local lambdas, choice, text and button. They take const char* arguments and turn them into QString with QString::fromUtf8. Neither path goes through the translation system, so lupdate extracts nothing and no installed QTranslator can affect the dialog.

The direct texts are simple: I replace QStringLiteral with tr() so the calls are both marked and translated at runtime in the CSelfMotOpDlg context. That context only works if the class declares Q_OBJECT. The tr() call would still compile without it, through QObject's inherited tr(), so I want to confirm it in the header. I should also check that the project treats tr() source text as UTF-8, since these literals are Chinese.

The lambdas are the harder part. They receive plain char pointers, so calling tr(header) inside them translates at runtime. But lupdate only extracts string literals it sees inside a tr() call, and it would find none there. The literals have to be marked where they are written, in the setColumns list. A bare QT_TR_NOOP depends on lupdate working out the enclosing class. That is less reliable for arguments to a lambda built in a brace initializer. So I use QT_TRANSLATE_NOOP with an explicit "CSelfMotOpDlg" context. It expands to the unchanged literal, so the lambdas' signatures stay as they are. The runtime lookup through tr() uses the same context, so extraction and lookup agree. The lambdas capture nothing. They can still call tr() because it is a static member and they sit inside a member function. The multi-axis dialog and the driver-parameter dialog get the same treatment with their own class names as contexts, so the approach stays consistent across the motion pages.

There are a few edge cases. The button captions and accessible names carry a "%d" placeholder that the grid presumably fills with the row's axis number later. Only the template is translated, so translators must keep exactly one %d. A translator comment or a review of the .ts file would help here. The two "添加轴%d" captions are the same source text in the same context and will share one translation, which is fine. The comment explains that their accessible names are what separate them, and those are distinct strings. The button lambda defaults accessibleName to "". With tr(""), no translation entry will exist, so it should come back empty just as fromUtf8("") did. The object name "ctl%1" and the icon key "readpos" are identifiers, not user text, so they stay literal.

This does not cover everything. The choice lists come from motionpage::SelfModeTexts(), ValueTypeTexts() and DirectionTexts(). They are untouched here and probably still return untranslated strings, so they need a separate look. The .ts files have to be regenerated so the new context and its entries appear.

For tests, I want one check that builds the dialog with no translator installed. It should confirm the grid headers, button captions, the accessible names and the read-positions button text are byte-identical to the current Chinese. A second check should install a small translator for the CSelfMotOpDlg context and confirm a header and a "%d" caption come out translated, with the placeholder still substituted per row.